Remote pictures are decoded at full size, on the window's thread, and kept without a real bound. A single 5000 × 5000 photo or card-art image costs about 95 MB once decoded. A network image stays in memory for the whole run. Cached card files are decoded again in the painting code whenever its small cache misses, which stalls the interface. Pictures should be decoded off the window's thread, no larger than they are displayed, and held under one shared memory budget that drops the oldest first. Views should repaint once a picture is ready.

Today a `RemoteImageDownload` checks a fetched body with `QImage::fromData`, which decodes the whole image on the GUI thread only to find out whether it is a picture. It then throws that result away. The painting code keeps its own `QCache` of decoded cached files, keyed by path, and fills it with `QImage(file)`, which is again a full-size synchronous decode. `NetworkImage` keeps the full `QImage` in `m_image` for the rest of the run. With a huge source, each of these holds tens of megabytes for a thumbnail-sized box, and each decode blocks the window.

The root problem is that nothing knows how big the picture will be shown. The fix starts by replacing the byte `cap` parameter with a `PictureKind`. The kind carries both the download cap (`kPhotoDownloadCap` or `kCardArtDownloadCap`) and a display box, so a decoder can scale while reading instead of after. `networkImage(address, kind)` takes the kind. When two kinds ask for the same address I keep the larger box, so one image serves both.

Decoding moves to the decode queue, off the window's thread. The verdict on a fetched body comes from that decode: an undecodable body is still refused and never stored or fetched again, with the decoder's error in the warning. A body that decodes is written to the cache file, its small picture goes into the shared decoded-picture store under a `file:` key, and `m_sourceSize` records what the file announced. `NetworkImage` stops owning pixels and reads its picture from the store, so `image()` returns a value instead of a reference. I could have kept per-object images and only scaled them down, but separate caches cannot share one budget or evict oldest-first across kinds. A single store can, and the painting code's private `QCache` goes away.

Eviction means a picture can vanish while its download object lives on. `picture()` therefore restarts a decode from the cached file when the store has lost it, and does the same for a file left by an earlier run. It returns null meanwhile and emits `pictureReady` when the decode ends. `pictureState()` lets views tell whether a picture is still decoding or has failed, so a loading box shows rather than the broken marker. A file that fails to decode is flagged in `m_pictureFailed`, so it is not retried on every paint. A network image whose picture has left the budget is fetched again by the next `networkImage` call; I accept that cost. The repaint helper becomes generic over the signal, so views can wait on either `finished` or `pictureReady`.

Held objects and the network manager must be released while the event loop and the network thread still exist, not in static destructors. So I add `releaseAll`, hooked to the application's end through a guarded pointer, plus `heldObjectsForTesting` to check what is still held.

Tests should cover several cases. A huge PNG and JPEG are decoded small. Forty-eight huge photos stay under the memory budget, measured on the heap. Decoded pictures leave oldest first. Huge card art is decoded only once across repeated repaints. An earlier run's huge file on disk is decoded small. The avatar still shows a photo fetched within the photo cap.